The grid pop-up kinds are bare integers. The click rules raise 2, 4 and 5, and the main window stores and compares those same numbers, so the level, insert and pallet-entry pop-ups cannot be told apart by reading the code. A typo compiles without error. The kinds should be named and type-checked, and their values should stay the same.

Right now Event_CellClick raises the popup event with literal ints: 4 for the insert column, 2 for param cells and 5 for an unnamed pallet entry. The main window keeps that value in poptype, which starts at -1. zorlb_popup and popclose then branch on 2, 4 and 5. Nothing ties these numbers together, so a mismatch on either side would compile and simply fall through to the wrong branch. I'm adding a scoped enum on zor_lb with explicit values 2, 4 and 5. The explicit values keep the meaning the same, and the recorder test logs the kind cast back to int, so its expected strings don't change. An enum class is better than named int constants because the compiler rejects stray ints. To get that check, the events struct, raise_popup, the lambda in wire_page_events, zorlb_popup's parameter and the poptype member all need to take the enum.

The enum has no -1 value, so poptype's default becomes level. I should make sure nothing tests poptype against -1, because that sentinel is gone. The tests that set or check poptype need to use the named kinds. The recorder test should still show the same numeric popup log, and a pallet-name click should still open the pallet dialog with poptype set to pallet_entry.